Sentinel integers from the module launcher are easy to misread. When no launcher slot is set, the data selection dialog's launcher returns -1, which callers cannot tell apart from a real close code. "No module was launched" should be a distinct, typed outcome so that callers stop comparing against magic numbers.

Today the lambda that RegisterSelectionModules installs through setModuleLauncher returns std::int32_t. When launcherSlot is empty it returns -1, and otherwise it returns whatever the slot gives back. The model then tests `result == 1` after launching QxKihonWiz in newData. Nothing separates "could not launch" from a module that really closed with -1. Related code is moving off int sentinels as well: storeSharedRow becomes bool, assignSharedDataSet returns SharedFetchResult, and runDataCheck and updateRecord become bool. So the launcher should also say plainly when nothing ran.

I'll make the lambda return std::optional<std::int32_t>, giving std::nullopt when the slot is unset and the slot's code otherwise. The launcher type in the model probably has to change to match, and newData should compare the optional against a named "done" constant rather than 1. This file needs `<optional>`. The dialog test should expect std::nullopt for an unregistered QxKihonWiz rather than -1, while the launcher's error-box text stays the same.